A font face given by a localised name, such as a Japanese, Korean or Chinese name in a UTF-8 or UTF-16 settings file, is not found on Windows when the system ANSI code page is for another script. The name should pick its face whatever the code page, and long names should be cut cleanly.

Today the Windows lookup builds a LOGFONTA. It copies the first kMaxFaceNameBytes bytes of FontRequest::name into lfFaceName, so Windows reads the UTF-8 bytes in the ANSI code page. A name like IPAゴシック then names no installed face, and the mapper picks something else. The byte cut can also split a multi-byte character. The family fallback already uses LOGFONTW. I'll make the main request take a wide face name and a weight and charset, and have RequestFamily share it. The name is converted with WideFromUtf8, and a name that is not UTF-8 becomes empty, which means the mapper's choice. It is then cut to LF_FACESIZE - 1 UTF-16 units, stepping back one unit when the last kept unit is a high surrogate.

The header comments on FontRequest::name and FontInfo::requested_name need to say that on Windows the cut is 31 UTF-16 units. Tests should check that localised names set named_face_installed and named_face_used. They should also check that requested_name keeps exactly 31 units for a long name, keeps a name of 29 characters plus a pair whole at 31 units, and drops a pair that would straddle units 31 and 32.